The main window currently exposes all of its inner pieces as public members that anyone holding a frmMain can reach and change. These are the movie player, the hidden classic buttons and edit boxes, the tooltips, the three timers, the menu form, the frame and the tray icon. That makes it easy for unrelated code to poke at the window's internals. These pieces should be reachable only by the window itself, the parts that make it up, and the program that builds it. Tests must still be able to inspect and drive them through a deliberate access point.

Right now frmMain declares Flash, the eleven classic control handles, ToolTips, the timers tmrDownload, tmrend and tmrMonitor, Menu, Frame and SysTray as ordinary public data members. The startup and list-command tests read them directly as form.cmdClear, form.Flash and so on. That is convenient, but nothing stops any code with a frmMain reference from reassigning a handle or enabling a timer. Narrowing each member piecemeal would be noisy. Making them private outright would break the code that legitimately needs them: Program composes the window, and frmMenu and MainFrame are built around it.

My plan is to move all of these members into a separate struct, FormControls, and have frmMain inherit it privately. The TimerId enum goes with them, since the timers' initialisers need it. Inside frmMain every existing use of Flash, tmrDownload, txtURL and the rest still resolves unqualified through the base, so the bodies of the window's own methods shouldn't need touching. Outside access then goes through friendship: Program, frmMenu and MainFrame become friends, along with a test-only FormAccess class. Tests will reach the controls through a Controls(form) helper instead of member access. Probably they will also use a TestProgram wrapper, since the tests build the program themselves.

Two details in this file follow from the move. First, the kClassicControls table uses pointers to members to create the hidden controls in a loop. Its element type is HWND frmMain::*, and those members now belong to FormControls. I can't keep pointers to frmMain here, because converting a pointer to a member of a private base is not allowed from outside that class. So the field type becomes HWND FormControls::*, and each entry names &FormControls::cmdStartDownload and so on. Where the loop applies these pointers it needs an object of type FormControls. Inside frmMain's own methods the conversion from *this to its private base is allowed, so that should compile, but I need to check the call site. The ids stay frmMain::idCmd..., since that enum stays on the window.

Second, Menu and Frame were previously built with {*this} inside frmMain. FormControls now takes a frmMain& in its constructor and passes it to Menu and Frame. So frmMain's constructor must initialise the base explicitly with FormControls(*this) ahead of app_. Handing a reference to a not-yet-built object is the same thing the old default member initialisers did. It is fine as long as frmMenu and MainFrame only store the reference during construction and don't call into the form. I should confirm that.

The destruction order changes slightly. Base subobjects are destroyed after frmMain's own members and after ~frmMain runs. ~frmMain unhooks the window procedure before the window goes away, and the controls and timers now outlive frmMain's remaining members rather than interleaving with them. I should check that nothing in frmMain's members depends on those controls being gone first.

Tests should pin down that behaviour is unchanged through the new access path. The window is still 630 by 535 and the movie covers it. The classic controls exist with their captions and tooltips, and the two edits have class "Edit". The timers start disabled with intervals 200, 200 and 2000. The clear, remove and move commands still act when their buttons are pressed through Controls(form). Any other test files touching form.Flash or form.Menu need the same treatment.